The high-quality half-band filter design is kept in a hidden process-wide cached copy that outlives every instance. Each caller should get a freshly computed design with no shared static state. The result must stay the same, and the lifetime must be tied to the caller.

Today the anonymous namespace holds makeDesign, which builds the polyphase IIR half-band through juce::dsp::FilterDesign. It reads the coefficients of each path and takes the latency from a reference filter. The public hqHalfBandDesign keeps the result in a function-local static and hands out copies. That static lives until process exit and puts a guarded first-call initialisation into whatever thread calls first. It is probably awkward for a plugin library that hosts load and unload, and for leak checks or test isolation. I am removing the cache and closing the namespace earlier. The builder body then becomes hqHalfBandDesign itself, so no wrapper is left.

The catch is cost. Every call now runs the full FilterDesign. I still need to check that callers only call it while preparing and never from the audio callback. A test should check that two calls return identical coefficient vectors and the same latency. That latency must match what the reference filter reports.